On scaled (high-DPI) screens, the hand cursor over web links and the exit window's tick box is drawn from one fixed-size picture. It comes out tiny or blurred instead of sharp at the screen's real pixel density. It should be drawn at the screen's device pixels and still point with the fingertip.

Today the LinkLabel constructor calls the static linkCursor. That builds a QPixmap from either hand.png or cobrand.png and hands it to QCursor with a hot spot of (11, 1), falling back to Qt::PointingHandCursor when the picture fails to load. A pixmap loaded that way has no device-pixel ratio, so under a scale factor the cursor is not at the screen's resolution. The hot spot is also fixed in raw pixel terms. The exit screen's Check1 button borrows LinkLabel::linkCursor too, so the cursor does not really belong to the label class. I'll move it into its own LinkCursor helper with a Kind enum. It takes the widget, so the cursor can probably be chosen for that widget's screen. LinkLabel keeps Cursor as an alias so existing callers still compile, and Check1 calls the helper directly.

The fallback to the system pointing hand should probably survive. A widget moving to a screen with a different scale also needs a look. The test should click a link and check two things. First, the size of the cursor pixmap's image equals DevicePixels of 32 by 32. Second, the hot spot, scaled by the image's devicePixelRatio, lands on an opaque pixel, with the top row transparent above it.